When an import or a save recalculates the programming, any warnings that recalculation produces are silently dropped. This happens in the KWT kit import and in the other import and save screens. The user should see those warnings right after the operation, before the usual completion or consistency messages, so problems are not missed.

In TFImp_KWT::executa, the result r carries a recalculation result, r.recalculo, but nothing reads its warnings. After import the code only checks r.semProced, r.avisoConsistencia and r.relatorioGravado and shows dialogs for those. The recalculation's avisos() therefore never reach the user. The same gap exists in the values save, the VPA import, TF_Importa and the values-file import. I'll fix all of them the same way. I'll reuse the existing mostra(dialogs, avisos) helper that already displays a list of Aviso, rather than building new dialog text at each site.

I'm placing the call right after the missing-competência warning and before the consistency info. That way recalculation warnings come first, ahead of the final status messages. If the list is empty, presumably nothing should appear; I still need to check how mostra handles an empty list. A test should confirm that a recalculation that emits warnings shows them through dialogs, and that a clean run adds no extra dialog. While I'm in these files I'm also sorting the include lists alphabetically.